The index-open fuzz harness only checks that the word table's length matches the entry count. That says nothing about whether each word really lies inside the opened file. The harness should read every word by its entry and confirm that the word data stays within the input, so bad offsets get caught.

Today the harness opens the index with ProjectIndex::Open, asserts that index->words().size() equals index->entryCount(), then runs Matches and a sink. A count match proves nothing about the per-entry offsets and lengths. A crafted file can pass that check while a word's span points outside the mapping, and that check would never dereference it. I want to walk every entry through index->Word(entry) and actually touch each word's last byte. Then a sanitizer flags any out-of-range span at the exact read.

Summing the last bytes and checking the total against 255 times the word bytes is mainly there so the compiler cannot drop the reads. Empty words get skipped, since there is no last byte to read. As a second check, the total length of all words must not exceed the input size. I'm assuming words don't share storage; if they can overlap, that bound needs another look. A useful regression input is a file whose word offset or length runs past its end. Open should reject it, or Word must not read outside the file.